The simulated machine has no sound card, so anything that opens the mixer gets nothing when it runs under the simulator. I want the simulator to present a standard emulated sound card, and every mixer opened there should be a handle on that one card. That way mixer-dependent code can be exercised without real hardware.

THardwareEnv is growing a virtual MixerDevice() that returns a fresh, unopened handle, or null when there is no sound card. TRealHardware overrides it to build an ALSA-backed mixer when SoundCardPresent(). TSimulatedHardware has no override yet, so it falls back to the base and returns null. Today the simulated machine only holds stations, the clock, the port bus and serial receivers.

I'll give TSimulatedHardware a shared_ptr to a TEmulatedSoundCard built by Standard(). MixerDevice() then wraps that shared card in a new TEmulatedMixerDevice each call. One card per machine is deliberate: the interface comment says each program opens its own mixer on the same card. Creating a separate card per handle would lose state between handles. SoundCard() exposes the card to tests so they can inspect or drive it directly.

A test should check a few things. The simulator's MixerDevice() is non-null. Two handles see the same card, so a change made through one is visible through the other and through SoundCard().